Redrawing a long route when zoomed in is slow. For every laid curve, the route axis draws the curve and its labels even when the curve and the labels lie far outside the view, where clipping discards everything. The route should skip off-view curves so that a zoomed-in redraw costs roughly what the visible part costs.

DrawRouteAxis loops over every curve. For each one that is laid, it calls DrawAlignmentCurve. If labels are wanted, it also builds the number and station base and calls DrawCurveLabels, whether or not the curve is anywhere near the paint box. On a 50-vertex zigzag zoomed to its middle, most of that work is clipped away. I will cull per curve instead. A curve lies inside the triangle formed by its tangent ends and its vertex. So I can test whether that triangle, widened by a small pixel margin, can reach the paint box. I use CurveMayShow with offset 0 for the axis line.

Labels need a wider test. They hang on leaders from the tangent ends, the vertex and the arc's centre, and their text runs further out. So I test LabelAnchors against LabelsMayShow, with a local kLabelReach of 45 m. That covers the longest leader plus a margin for the centre mark's cross. It does not cover the text width, which LabelsMayShow adds in pixels.

The labels test is separate from the curve test because labels can show while the line is off view. When labels go to paper, the helper returns true, and it also returns true for an unprojectable point or a huge reach. The same culling belongs in the curbs and ramps.

The benchmark should cover both a whole-route frame and a zoomed-in view. A test should check that a curve just outside the view still gets a label whose leader reaches in.